When a download fails because a server keeps redirecting, the user gets only libcurl's wording ("Maximum (20) redirects followed"). That leaves them guessing which site is at fault and why. The error should say plainly that the server redirects in a loop, give the redirect limit that was reached, and name the address it was last sent to. The message should be translatable like the rest of the interface.

A redirect overflow can end in two places. In PerformOnce, libcurl follows redirects itself and hands back CURLE_TOO_MANY_REDIRECTS. In HttpTransport::Perform, our own loop follows each hop, and once `redirects >= request.maxRedirects` it sets that same code and returns. Neither path fills `errorDetail`, so whatever the user sees probably falls back to libcurl's generic text. I'll add one helper in the anonymous namespace that builds the message from the limit and the last target, so both paths read the same. It is a free function, not a QObject, so I'll call QCoreApplication::translate with an "HttpTransport" context to keep the string translatable. That needs the QCoreApplication include.

For the address, the Perform loop already holds `target`, the hop it refused to take. In PerformOnce, after CURLINFO_EFFECTIVE_URL, I'll read CURLINFO_REDIRECT_URL when the code is CURLE_TOO_MANY_REDIRECTS. That is the place libcurl would have gone next. If it is null, I fall back to `result.effectiveUrl`. I still need to check how `errorDetail` is shown, so the new wording replaces the generic text and doesn't sit next to it. A test should point a looping redirect server at both paths. It should check that the code stays CURLE_TOO_MANY_REDIRECTS and that `errorDetail` holds the limit and the looping URL.